The test suite launches the app for checks that an existing scenario already covers. One example is a test that starts a separate run only to confirm that a drawing touch empties the on-screen label. Each launch adds run time and one more script to maintain, so the suite should lose such duplicates while keeping what they verify.

Strokes.ADrawingTouchEmptiesTheLabel runs its own inline script: launch, frame, a touch down at 100 100, a dump while the finger is still down, then up. On that dump it checks two things: that the first HUD node's text is empty and that "draw" is true. SeveralSamplesMakeOneStrokeWithOneEmoji already replays stroke.scr. Its first dump comes after a full stroke of four samples and the lift, and it asserts the stroke, the currentLine, draw being false and the pixels. The label check can sit on that same dump, with a message saying a drawing touch empties the label. That lets me delete the separate test and its extra launch instead of keeping two runs that exercise the same path.

The new check reads the label after the lift, not during the touch, so it also pins that the label stays empty once the finger is up. That is a slightly stronger claim, and I want it. I lose the draw-is-true-while-touching assertion, because this dump shows draw false. I still need to look at whether another test covers draw being true mid-touch before I let that one go.